The asset generator and the build each keep their own idea of which files exist. The build's list is tools/assetgen/AssetFiles.txt, and the generator has its catalogue. If the two drift apart, the build expects files that never get written, or the generator writes files nobody tracks, and nothing says so. Before writing anything, the generator should refuse to run and name every file on which they disagree. The tests should also check that every asset name the program reads is actually generated.

Today GenerateAll walks Catalogue() and writes each asset below the folder through a temporary file. It reports only the first write failure. Nothing compares the catalogue with AssetFiles.txt, so a path added to one and forgotten in the other slips through. I want GenerateAll to compare the catalogue against the listed files before it touches the disk. It should print each mismatch to `errors` with the AssetFiles.txt path in the message and return false without writing anything. I keep the comparison as a pure function, taking a catalogue and a vector of listed paths, and returning readable lines. "missing from the list: PATH" covers catalogue entries the list lacks, and "listed but not made: PATH" covers the reverse. Because it takes its inputs, a test can feed it a small fake catalogue and pin down exact lines and their order. The listed files come from a kAssetFileList array in AssetFileList.hpp, which the build probably generates from the text file.

Sets do the lookups, so order does not matter. Duplicates in the list are not mismatches here, so a test should also check the list's size against its set to catch a file listed twice. The header needs both new declarations and a revised GenerateAll comment. Tests should pin down that the real list and catalogue agree, that a fake mismatch names each side, and that every quoted name in the program's asset-names header is a listed file. Only the .png and .svg desktop icons should be left out of that header.